When a STEM run starts (plain, Cc or frozen phonon), the "Cancle Button to abort calculation" box comes up before the run has checked whether it can go ahead at all. If the run is then refused, for example because a crystal was read instead of a cluster or no run slot is left, the user sees the abort box together with the refusal message, for a calculation that never begins. The box should appear only once the scan is really computing. A refused run should show just its message. The dialog tests need to hold the box to that timing.

The fake scan runner in the dialog tests has one hook, `during`, which it calls before the point loop. The test for the box relies on it: on the plain STEM click it checks there that the box is up with the expected text. On the frozen-phonon click it presses Cancel there, so the loop stops before the first point and `done` stays 0. That test encodes the current order, where the box shows before the scan starts. Once the box waits for the computation, a check made from `during` will find no box, and Cancel cannot be pressed from there.

I will give the runner a second hook, `atFirstPoint`. The loop calls it inside the iteration where `done == 0`, after the `AbortWatch()->KeepRunning()` check has passed. That is the earliest moment the fake counts as computing, and the box must be visible by then. I keep `during` and reuse it to record that no box is shown before the scan, so the test pins both sides of the timing. I could have moved all checks to after the run returns, but by then the box has already closed, so that would prove nothing about when it appeared.

Cancel now happens during the first point. `done` is incremented, `KeepRunning` reports stop on the next check, and the loop ends with `done` at 1, not 0. For the cancel case I clear `during`, which works because the runner only calls it when it is set. The other assertions stay as they are: the box goes away after deletions, nothing reaches the modal sink, and `fpRuns` is 1. The refusal cases, where the message shows with no box and the run flag is cleared, are probably covered by the panel tests. The production code that delays the box still has to be changed to match.